Download progress can get stuck on an old figure. Progress reports are rate-limited, so an update that arrives inside the interval is dropped. If the server then stalls, no later report replaces it, and the display keeps showing a stale byte count until more data arrives or the transfer ends. The latest received count should still appear once the interval has passed.

Right now reportProgress(false) returns early when m_sinceProgress is valid and less than ProgressIntervalMs has elapsed. Nothing remembers that a newer count was held back. A later emit only happens if another chunk comes in after the interval or the final report fires, so a stall right after a suppressed update leaves Progress showing an old value. The fix I want is a single-shot QTimer owned by Private. When a report is throttled and the timer is not already running, it starts for the time remaining in the interval, and on timeout it calls reportProgress(false) again. By then the interval has passed, so the call emits whatever is current. Every real emit stops the timer, so an emit that happens for other reasons cancels the pending retry. The isActive check stops a burst of chunks from pushing the deadline back over and over. stop() also has to cancel the timer so a retry doesn't fire after the transfer is torn down. The timer callback keeps the received == 0 guard.

A test should feed two chunks close together, then send nothing, and check that a second Progress arrives with the newer count within roughly one interval. It should also check that nothing fires after stop().